The command-line tool gives no way to see the Modbus traffic behind a command. When a read, write or raw command fails or behaves oddly, users and maintainers can't tell which frames went out, what came back, what stray input was thrown away, or when a request was retried. The tool should be able to write a communication trace to a chosen file, or to standard error with "-", so that link problems can be diagnosed.

In main, after the offline commands are handled, the tool builds either the USB or the serial master, opens it, hands it to RunCliCommand and closes it, and that is all. The master base class now holds an observer that is told of frames, discarded input and retries, and the parsed command has a tracePath. So the work here is to build the trace when a path is given and attach its observer to whichever master gets built. I construct it as an std::optional before the master so it is destroyed after it, because the master reports into it until it is closed. The trace's constructor can fail, for example when the file can't be opened. I catch that, print the message through PrintableMessage and return 1 before any port is opened.

Setting the observer once, after both branches have assigned master and before RunCliCommand, covers USB and serial alike. Open failures return early and so skip it. The online session needs a timed drain because its worker only queues frames. Whether this single-threaded path needs an explicit drain depends on how the trace writes, and I still need to check that. A test should cover an unwritable trace path (error, status 1) and should check that an empty path leaves the observer null.